Record pages started from the shell ignore the record the application asks them to open on: a look-up from elsewhere sets a table and a condition in the global context, but the page still opens blank. Controls bound to table fields also miss the company's field display pictures, and the message dialog with an edit box never offers the on-screen keyboard, even where the other forms do. The shell should pass all three through, and a looked-up value such as one containing a quote must reach the query intact.

The shell startup registers actions and boot steps, and at login it copies the on-screen keyboard setting into TfrmPadreFicha2 and TBusca, with a toggle that calls SWITCHTECLADOONOFF. It never assigns TfrmPadreFicha2::bFichaConsulta or TMySQLcontrols::bPictureCampo, so in the running application the page's runConsultaFicha returns at its first check, and bound controls get no picture from the company. TDlgMsgEdit is also missing from the keyboard wiring.

I'll add one small function called from INSTALARMENUSQT next to registrarAcciones. It sets both hooks as lambdas that read oP when they are called, not when they are installed, so it does not matter that oP may not exist yet at install time. With no oP, or with lFichaConsulta off, the look-up returns false; with no oP the picture returns an empty string. The page hook now has a third argument: the values bound to $1, $2 … in the condition. So I pass aParamsConsulta alongside nameTablaConsulta and cWhereConsulta rather than quoting values into the text. I still need to check that oP carries aParamsConsulta and that whoever fills the context supplies parameters. The keyboard lines for TDlgMsgEdit go in login beside the TBusca ones, because they depend on MOSTRARBOTONTECLADO, which is read there.

The page now also runs the look-up from Create, once its panel has given it a dataset, and again when it shows. Whether the context clears lFichaConsulta after a page serves it, so that later pages of the same table do not jump again, still needs a look. The page-level test should check that a quoted value like A'1 arrives as a bound parameter and that creating the page calls localizar exactly once.